Two integration-form files each keep their own private helper for turning a Rational into a bounded small integer. The definitions are the same in substance but carry different names: `small_integer` in one file and `whole_number` in the other. A fix made in one file would not reach the other. I want one shared helper that every definite-form matcher calls. I also want these files brought in line with the project's formatter, since several lines run past the column limit and one-line if/else chains are packed together. Behaviour must stay the same: every form keeps its current results.

Right now the forms file defines `small_integer(r, most)` in its anonymous namespace. It returns the numerator as a long only when the denominator is 1, the numerator fits in a signed long, and the value lies within plus or minus `most`. Otherwise it returns nullopt. The file with the log-over-sum and divergent-root forms has its own private `whole_number` with the same contract. One of them also checks `denominator().fits_slong_p()` first. That check is redundant: comparing a big-integer denominator against 1 is already exact, so a denominator too large for a long cannot equal 1 anyway. Dropping it changes no outcome.

I'll keep `whole_number` as the single name and define it in this file, outside the anonymous namespace. It goes next to `number_power_of_x`, which already lives at namespace scope because the exponential forms use it for `form_gamma_integral`. The private copy in the other file goes away. A declaration has to be reachable from that file, most likely through the shared definite-forms header where `number_power_of_x` is declared. That still needs a check. Moving the anonymous-namespace opening below both helpers keeps `is_log_x` and the rest private.

I prefer this to keeping `small_integer` as the shared name and renaming the other file's calls. `whole_number` describes the result better: an integer check with a symmetric bound. The file that loses its copy also needs no edits to its call sites. Every existing caller here switches over with the same bound it had:
- 13 for Gaussian moments
- 60 for Bose/Fermi
- 200 for the sine-power form
- 6 for the gamma log moment
- 12 for the polynomial-power form
- 1L << 30 for log powers in `scan_over_binomial`

Each caller still applies its own lower check, such as `*ni < 0` or `*n < 2`. The helper itself stays sign-neutral.

Because the touched files should pass the formatter, I'm also running it over them. This wraps lines past the 120-column limit. It splits single-line if/else chains into one statement per line and puts one entry per line in the `kChain` and `kRows` tables. In the other file it sorts the parser include into place. This is purely textual. The reflow of the header comments is mechanical, and in two places it breaks a phrase badly:
- the M5 line, where "k = 2" is split across lines
- the G-table comment in the exponential file, whose entries get run together

Those are worth tidying by hand afterwards. They don't affect the code.

Edge cases for the helper are where behaviour could drift, so I'll confirm them:
- A fractional input such as 1/2 still returns nullopt.
- A value exactly at `-most` or `most` is accepted, because the comparisons are strict outside the range.
- A numerator too large for a long is rejected before `get_si`.
- For the gamma log moment, a missing power still defaults to Rational(0) and yields 0.

Tests should pin down that these definite integrals evaluate exactly as before:
- Gaussian moments up to n = 11, plus the odd log variants up to 13
- Bose and Fermi integrals at s = 2 and at the edge s = 60
- sin(x)^n/x^n at small n
- 1/(x^2 + 1)^k up to k = 12
- the [0, 1] log-over-sum rows

A direct test of `whole_number` should cover a fraction, both bound edges, one step past each bound, and an oversized numerator.